The session's lock is a public recursive mutex. Every thread that touches the working session has to remember to take it. Several places don't: NewSession's caller paths assign FileName without it, and OpenSession and AskOpenFileName do the same. Readers on other threads, such as the action runner and the scheduler, copy sets under ad-hoc lock blocks. I want one clear rule for who may change or read the session and from which thread, with that rule enforced by the class. The aim is to stop a forgotten lock from silently racing with the scheduler.

Today CSession exposes `Lock` as a public `std::recursive_mutex`. Callers take it by hand. NewSession locks it while resetting Sets, and SaveSession locks it around BuildDocument. The action runner locks it to index Sets by ActiveSet or by a command-line index. The scheduler locks it while computing due times. FileName, however, is written bare in AskSaveFileName, AskOpenFileName and OpenSession. Nothing in the type stops a new caller from reading or writing without the lock.

I'll make the mutex private and offer two entry points. Read runs a callable on a const session under the lock. Edit runs one on a mutable session and becomes the only sanctioned way to change it. For the common "copy one set out" case I'll add CopySet and CopyActiveSet, returning an empty optional when the index is out of range. The range check will reject a negative index and one at or past Sets.size(), matching the old check in TakeSet. The header comment will spell out the contract. The owning thread may read fields directly, since only it writes them. Other threads read only inside Read or through a copy. The scheduler is the exception: it edits due times inside Edit, and the owner must read those inside Read.

The mutex stays recursive, because NewSession runs inside OpenSession and CopyActiveSet calls CopySet while already holding the lock. The lock must never be held across prompts or file I/O. That is why OpenSession copies FileName before calling CSessionFile::Read, instead of wrapping the read in Edit.

Beyond this header, operator= and every caller of `Lock` need converting. That includes the action runner and the scheduler's ComputeAll and ComputeUncomputed. Tests should pin down three things. CopySet must return none for -1 and for the size of Sets. New, Open and Save must still behave the same. A scheduler editing due times concurrently with Open must not deadlock.